The Device menu's "Unit Information..." item is written with three plain periods where the other dialog-opening items follow the platform convention of a real ellipsis character. It should read "Unit Information…" so the menu looks consistent and correct.

Right now setUpUnitMenu adds the action through tr("Unit Information...") with three ASCII dots. The file's opening comment names it the same way. The fix is to use the single Unicode ellipsis "…" in the tr() string. I'll also use it in that header comment, so a search for the menu text finds both places.

Changing the source string in tr() breaks any existing translation keyed on the old text. Whether translation files exist still needs a look. The action is found by its objectName "actionUnitInformation", not by its label, so code that triggers it keeps working. The file must be saved as UTF-8 for tr() to read the character correctly. The device test should pin the action's text to exactly "Unit Information…", so a later edit can't bring the three dots back without the test noticing.